Under a clang AddressSanitizer build, the allocation counting in the server-child test does not go through the sanitizer's malloc hooks, because only g++'s way of signalling ASan is recognised. The counting should use the hooks under ASan whichever compiler builds it.

Today the file picks the sanitizer path with `#ifdef __SANITIZE_ADDRESS__`. Under that path it declares `__sanitizer_install_malloc_and_free_hooks` itself and lets the runtime, which owns malloc, call hooks that feed `note_alloc` into the word shared with the child. g++ defines that macro under ASan. Clang, as the new comment says, reports ASan through `__has_feature(address_sanitizer)`. So a clang ASan build probably falls into the non-sanitizer branch, where counting does not cooperate with the sanitizer's malloc.

I define one project macro, `IFCSIM_ASAN`, near the top and test that instead of repeating the condition. The `__has_feature` test has to sit in its own nested `#if` under `defined(__has_feature)`, because a compiler without the feature macro cannot parse it on the same line. The `__SANITIZE_ADDRESS__` check comes first, so g++ keeps its current path. I still need to look for any other `__SANITIZE_ADDRESS__` tests in the file and switch them to `IFCSIM_ASAN`. A test should check that under clang with `-fsanitize=address` the hooks are installed and the child's count still moves when the server allocates.